A long number typed straight into an INSERT, REPLACE, UPDATE or DELETE, without quotes, loses digits. SQLite reads it as a double, so a DECIMAL(38,2) column gets a rounded value, and a DELETE or UPDATE that compares against such a literal can match the wrong row or none. The same value sent as a parameter keeps every digit. Unquoted literals in changes should behave like parameters: a long decimal column keeps the exact digits and the sign, and a plain numeric column still gets the number SQLite would have made from the literal.

Today a prepared statement that is not a call goes through `rewrite_exact_decimals` and then straight to `prepare_sql`. That pass probably covers how long decimals are stored and compared. It does nothing about the literal text itself. A token like 12345678901234567890.12 reaches SQLite's parser as a number, becomes a double, and the extra digits are gone before any column affinity or collation applies. Parameters avoid this because their value arrives as text.

So I mean to rewrite the SQL text before it is prepared. Any number literal with more significant digits than SQLite's numbers keep becomes a string literal. Quoting is the smallest step that gives a literal the same path a text parameter takes. A DECIMAL column gets the digits. A DOUBLE column applies its numeric affinity to the text and ends up with the same real it would have read from the bare literal. A VARCHAR column keeps the digits. The pass needs no catalog lookup, so it takes only the string, and I keep it separate from `rewrite_exact_decimals`. In `serve_prepare` it runs right after that pass and logs its own note. I also declare it in the header.

The threshold follows what SQLite keeps exactly. I count mantissa digits after leading zeros, stopping at an exponent. A literal with a point or exponent stays a number up to `kExactNumberDigits` digits, and a whole number up to 18. Hex literals are left alone, and so is any token with a stray character. I only touch statements whose first word is INSERT, REPLACE, UPDATE or DELETE, so queries keep their present meaning.

The sign is the subtle part. A leading minus has to go inside the quotes, or the text '-…' would turn into numeric negation of a string. I fold a preceding + or - into the literal only when it is unary: the literal is the second token, or the token before the sign is an opening parenthesis, a comma, another operator, or a word after which an operand starts (SELECT, WHERE, AND, SET, VALUES, LIMIT and the like). A plus is dropped and a minus kept. In "1 - 12345678901234567890.12" the sign follows a number, so it stays a subtraction and only the literal is quoted. All edits are collected first and applied from the end backwards, so earlier offsets stay valid.

The test should cover each of these cases:
- An INSERT of a long decimal keeps its text exactly.
- An UPDATE with a leading minus keeps the sign.
- An explicit plus is dropped, and the value is then rounded to the column's scale.
- A subtraction still yields arithmetic.
- A parenthesised negative and an exponent literal go into DECIMAL columns.
- A 38-digit whole number goes in intact.
- A DOUBLE column still holds a real equal to the literal.
- A text column keeps all the digits.
- A DELETE by a long literal removes only the exactly equal row.